When the mailbox rule is in effect and holds the output mode at its reserved choice, the image options summary should still show an output mode line with that reserved choice. This matters so users can see the setting that will actually be used.

GetSummaryText first pulls UI values into the controls when a window is open. It then walks fCtrlGroupArray in order. The brightness slider is the only special case: it adds its line only when ToGetSummaryText() says it is shown. Every other control, including outputMode_, goes through its own generic GetSummaryText. While the mailbox rule is applied, the output mode is held at a reserved value and is probably disabled, so the generic path probably drops or misreports its line. The summary then hides a setting that actually affects output.

I want to avoid changing the control class's generic summary behaviour, because other windows probably rely on it. Instead I'll special-case outputMode_ in this loop, the same way brightness already is. When mailbox_ is non-null and reports Applied(), I call AddSummaryLine directly. In every other case, including a null mailbox_, the old generic path runs, and the line order is unchanged. A test should check three things: with the mailbox applied, the summary contains the output mode line with the reserved choice; without it, output is identical to before; brightness lines still follow ToGetSummaryText().